The JSON names of the exchanger's parameters live in a separate name table in the file layer. The model keeps its own list of fields, so the two can drift: a renamed or reordered field would make the set-up file, the command-line overrides and the CSV header silently read or write the wrong quantity. I want one place that gives each field its name and its parameter. Every file format and override should go through that place, so a name always maps to its own parameter.

Right now the set-up file reader, the writer and the `name=value` command-line override all resolve names through the file layer's `fieldNamed` and `fieldName`. The CSV export also reaches into that layer for its `fieldValue` accessor. A test in the set-up file suite guards against a mismatch by running every `NamedParameters` entry through `acquisition` and checking that only its own member changes. That test exists only because the mapping is kept twice. The cleaner fix is to let the model's field table own the name of each field. Here that means `fieldByName` for lookup and `fieldEntry(field).name` for output, with values read through `parameterOf` from the acquisition side. Adding the missing names to the existing file-layer table would keep two tables alive. The semantics must stay the same. An unknown key still yields the "ce n'est pas un paramètre de l'échangeur" fault, an override with no `=` or an unknown name is still refused, and the written key set still covers every field from 0 to FieldCount.

In the set-up file code, only the include and the three call sites change. The CSV export swaps its include too. The name-to-parameter test no longer belongs in the set-up file suite, since it would depend on the old header. It probably moves to the model's own tests. There it should check that each name round-trips to its field, that each field drives only its own parameter, and that `cocourant` is not a field name. The existing set-up file tests should keep passing unchanged. I still need to check for other users of the old header before it can go.